Several lines in the test helper that builds sibling-couple GEDCOM fixtures (SiblingCouples) run well past the project's column limit. Other sources are being brought into line with the formatter, and this helper should match so that formatting checks pass and the code reads consistently.

SiblingCouples starts with I1, then for each generation appends a man M<g> and a woman W<g>. It adds a family F<g> whose children are I1 in the first generation and the previous generation's M and W after that. It then wraps the records. The behaviour is fine. Three statements are simply too long: the pair of Person calls, the QStringList built with the conditional operator for later generations, and the Family call with its four arguments. I want to break them at the points a clang-format run would choose. That means splitting the stream insertion before the second <<, putting the second list element on its own continuation aligned under the first, and aligning the wrapped Family arguments under the opening parenthesis.

This is a pure reflow. No argument, ordering or string changes, so the generated records stay byte-for-byte the same. A hand-made style that differs from the formatter would only be undone by the next run. The existing tests that use these fixtures should keep passing unchanged; no new test is needed.